Remote file reads keep their own hand-written ring of block slots: head, tail and count indices, a slot type, a release routine and a serve loop. Writes already run on the shared transfer window engine. That leaves two windowing implementations side by side in this code, each with its own head, fill and retry logic, and they can drift apart. I want reads to run on the same window engine as writes. The wire behaviour must stay the same: read-ahead requests, filling by position, retrying a missing head, reporting a hardware failure on count 255, and draining on close.

Today ReadFileRemote fills ring_ up to kFileWindow slots. For each slot it calls SendReadRequest at readAhead_ and then calls Serve. Serve returns bytes from the head slot once that slot is marked received. Otherwise it reads one frame. A frame is dropped when it has the wrong function, is damaged, carries the wrong sub-function, echoes a different file, or is on the wrong extended channel. A count of kReadFailureCount is reported as failure. Any other good frame fills the slot whose position matches. When Serve gets nothing, ReadFileRemote logs "READ MISSING FOR", prints "!", and resends the head's request, for up to kReadServeTries attempts, then calls TraceFailed. CloseFile drains by calling Serve with a null buffer until count_ reaches zero.

The transfer window engine already handles writes with kCumulativePosition, so it knows slots, head and tail, a limit and a ring size. The only thing it lacks is a rule for data that flows toward us. I add that rule as kReadAhead. It needs Request, which sends without waiting. It needs AwaitData, which gathers frames into slots by key and resends the head after each try that comes back empty. It needs Take, which hands out the head's bytes, moves the key forward by the amount taken, and releases the slot once it is empty. It needs DrainData. An Ack for this rule carries a data pointer and a length. I could have given the engine a generic "payload received" hook and kept Serve. That would still leave a second copy of the head and partial-consume logic in this class, so the buffering belongs in the engine.

In this class, a ReadLine subclass of WindowLine carries the frame parsing that Serve used to do. Send issues SendReadRequest using slot.key as the position. Receive returns kNone when RecvPartialPacket(2) fails, which is the same point where Serve gave up. It returns kForeign for every frame that Serve would have skipped with continue. It returns kRefused at the position when the count is 255. Otherwise it returns a positive Ack that points at its own data_ buffer, with the length clamped to kFileBlockSize. The engine copies those bytes out before the next Receive call, so a single buffer in the line is enough. Missing keeps the same debug text and the "!", and Failed calls TraceFailed. ReadFileRemote then becomes a request loop plus a switch on the AwaitData result. The refused branch still prints the hardware-failure message, using Head().key, or the caller's position when the window is empty.

Edge cases. A partial Take has to advance the head key, as Serve advanced slot.position, so the failure address stays right. A duplicate or late frame that matches an already filled slot, or no slot at all, must be dropped without overwriting. A zero-length positive frame fills its slot with nothing, and Take releases it at once. On close, the old loop stopped at a failure or at a refusal. DrainData instead stops the moment Gather is not ready and never re-asks. That is intended, and ResetRing clears everything afterwards in any case.

Other places have to follow. The header drops Slot, Release, Serve and ring_/head_/tail_/count_ and gains readWindow_ built with kReadAhead, kFileRingSlots and kFileWindow. Outstanding sums both windows. ResetRing clears readWindow_. The engine's Await and Drain must dispatch to the new path when the rule is kReadAhead. The file comment should say that both directions share the engine.

Tests should pin the following down. Frames that arrive out of order fill the right slots, and data comes back in head order. Reading fewer bytes than a block takes, and the next read continues from the remainder. A missing head is re-requested with "!" until kReadServeTries runs out, and then the read fails with a trace. Count 255 yields the failure message with the head position. Frames from another file or channel are ignored. Close drains outstanding frames so they do not reach the close reply. Outstanding reports in-flight reads.